The column-settings dialog shows its OK, Cancel and Apply buttons as plain text buttons, with no pictures. Other dialogs in the program carry glyphs. These three buttons should each show their own picture, greyed out while the button is disabled, so the dialog matches the rest of the program.

TFrmSetColumn declares OkBtn, CancelBtn and ApplyBtn as TButton, and the form description creates them as TButton too. A TButton has no glyph, so the fix has to start with the type. I make all three TBitBtn in both the header and the form description, and give each NumGlyphs = 2 so the bitmap carries an enabled half and a disabled half. OK and Apply start disabled, so the disabled half matters. The form also gets an OnCreate = FormCreate handler, published through b.Method next to FormShow.

I load the pictures at runtime in FormCreate rather than embedding bitmap data in the form text. I look up the bitmaps BTNOKGX, BTNCANCELGX and BTNAPPLYGX with FindResource and load each one only when it exists. That way, if the artwork is not registered, the dialog still opens with text-only buttons instead of failing. The test has to call RegisterArtwork. It should check, for each button, that NumGlyphs is 2 and the glyph is 32 by 16. It should check that the enabled half differs from the disabled half and is not blank, and that the three pictures differ from one another.